When a paste is running, the calculator holds back writes to the X, Y, Z and T lines. Most error messages write those lines out first, so the box appears over what the stack really holds. The "nothing to paste" error does not do this when sound is off, so its box can appear over old lines. Every error and every sound should come with the lines as they currently stand, whether sound is on or off. The rules for when sound is heard should live in one place, so that new callers cannot get them wrong.

Right now the sound module's PlaySoundFile does three things. It checks soundOn, it calls calculator.FlushLines, and it plays the file through WINMM. Because the flush sits after the soundOn check, it only happens when sound is on. Callers whose message box depends on that flush break with sound off. ReadClipboardText plays error.wav and then calls ShowMessage with no flush of its own. ReportMathError works only because RunOperation calls FlushLines just before it; other callers of ReportMathError, if there are any, still need a look. There are also several other error paths, each with its own copy of the sequence. The key-handling file has a static Refuse and Reject, PushValue has the stack-full case, and the math-error reporting has its own.

I could add one more FlushLines call in ReadClipboardText, but that only patches one copy of a pattern that keeps drifting. Instead I will give RpnStack three methods. Sound plays a wave only when sound is on, and with BEEP, defined as NULL, it makes the system beep whether sound is on or off. In both cases it flushes before making the noise. Speak takes over SpeakText. ShowError plays the error sound and then always flushes before ShowMessage. The second flush is there for sound off; when sound is on it is probably a no-op, since FlushLines clears linesPending. The sound module is left as PlayWave, a plain WINMM wrapper that no longer touches calculator or soundOn. The explicit FlushLines before ReportMathError in RunOperation can then go. Reject and Refuse also go, and every PlaySoundFile call becomes Sound, or ShowError where a message box follows it. One edge case: a wave with sound off must leave the lines held, so that a paste keeps batching its writes.

The test stub for sndPlaySoundA now records the flags as well. Tests should check that SND_SYNC is passed, that writes come before each sound and before each box, and that the no-paste box with sound off follows the flushed lines. They should also check that a beep still flushes with sound off, and that a wave with sound off neither plays nor flushes.